When a legacy memo body holds a CR on its own, with no LF after it, the import leaves that CR in the stored text. The text box then counts it together with a following line end, so marks after it land on the wrong characters. Imported bodies should hold no CRs, and marks should still cover the characters they covered before.

The converter turns each CRLF of an old memo body into "\n" with a plain replace. It records the CRs of the CRLFs through the file-local crlfPositions so that shiftedStart and shiftedEnd can pull mark offsets back by one for each CRLF before them. A lone CR is left as it is. The stored body then keeps a '\r', which the text box probably folds into a following line end, so every offset after it is off by one. I turn each lone CR into "\n" as well. That is a one-for-one swap, so the offset arithmetic stays correct and the CRLF list is untouched. I do not drop the CR or count it as a line end to be shifted, because either would move the marks.

The body conversion and crlfPositions go into functions the header declares, bodyWithLineFeeds and crlfPositions. That lets the test call the same code the converter uses instead of its own copy of the loop. The test should check that no '\r' is left in the body. It should also cover two cases: a lone CR followed by a CRLF, and a mark that spans a lone CR. The mark's covered text must then read "b\nc".